Several parents' settings pages each build their small muted status label by hand, repeating the same object-name and palette code. This invites drift, so the pages should share one way to create that label. No page's appearance should change.

Today PicturesPage constructs saveProblem as a bare QLabel, sets its object name to "saveProblem", and copies its palette with WindowText set to Qt::darkRed. VoicePage, ScreenPage and ProgressPage repeat the same five-line pattern, but they use Qt::darkGray. In ProgressPage the label is named "note" and gets word wrap. I want one small helper, makeQuietNote, in a shared parents header, PageLook.h. It takes the parent, the object name and an optional colour that defaults to dark gray. PicturesPage passes Qt::darkRed explicitly, which keeps its red tone. A stylesheet rule could also do this, but it might interact with tests or code that look labels up by object name and read the palette, so I keep the palette approach.

Each page must include the new header. ProgressPage keeps its own setWordWrap call. A test should check that each label still has the same object name and WindowText colour as before, dark red on the pictures page and dark gray on the others.